The end-to-end cover test still builds its fixtures with an older set of test-support helpers. One header makes solid-colour PNGs and another makes small MP3s with picture frames. Other suites already build pictures through the shared test-picture support, so the project now keeps two overlapping ways to make the same image, with different argument orders. This file should use the same picture and tag helpers and the same constant naming as the neighbouring end-to-end tests, so the old helpers can be retired. The checks on what each track shows must not change.

The test writes two tracks into separate folders. One is an MP3 whose tag carries a red picture, and the other is a plain MP3. Each folder also gets a blue folder.jpg. The test then drives the host through four states: the tagged track, the plain track, an http stream, and the plain track again after "status 2". It captures the window each time and reads the colour in the middle of the built-in theme's cover slot. Red must win over the blue file for the tagged track, blue must show for the plain one, and the stream and the paused state must both leave the slot at the grey EMPTY_SLOT value. That behaviour is what I must keep exactly.

The need is about the support code, not the product. Pictures come from SolidColourPng(colour, width, height) in picture_files.h. The menu and theme-kit suites are moving to EncodeSolidPicture(width, height, colour) from test_pictures.h, which the theme-kit test already uses for its JPEG case. Until every caller moves, both helpers have to stay. The MP3 builders, SmallMp3 and PictureFrame, now come from tag_builder.h instead of mp3_files.h. I expect the same names and behaviour, but I still need to confirm that those exact signatures exist there. The UTF-8 conversion used for host commands is now Utf8Of, so every "play" of a file path and every "capture" step here has to use that name.

I could keep a thin SolidColourPng wrapper over the new encoder so this file barely changes. That would leave two spellings of one idea and keep the swapped argument order around, which is easy to get wrong. Calling EncodeSolidPicture directly keeps one helper across the suites. The argument order is the main trap. Width and height now come first and the colour last, so each call becomes EncodeSolidPicture(16, 16, RED) or EncodeSolidPicture(16, 16, BLUE). Here every picture is 16 by 16, so a mix-up between width and height would not show, but a colour passed in the wrong slot would fail to compile or produce a wrong image. I will move each argument by hand.

There is one edge to watch. The folder.jpg files hold PNG bytes despite their name, and that was already true before this change. With no MIME argument, EncodeSolidPicture presumably yields PNG, since the theme-kit test passes L"image/jpeg" explicitly when it wants a JPEG. So the fixtures should stay byte-for-byte equivalent in kind. The cover loader evidently decodes by content rather than by extension, and nothing here changes that.

I will also turn kRed, kBlue and kEmptySlot into constexpr RED, BLUE and EMPTY_SLOT, matching THEME_NAME in the menu test. They are plain compile-time DWORDs, so constexpr costs nothing and makes that clear. SlotColour and IsMostly stay as they are.

Nothing is added to test here. The same four expectations should hold, with the tagged red over blue, the plain track blue, and the stream and paused captures both exactly EMPTY_SLOT. If any of them flips after the switch, that points to a fixture difference between the old and new helpers, not to the product. Once every suite has moved, I will check for other includes of picture_files.h and mp3_files.h so the old headers can be removed.